The primary-index (.PX) maintenance code is mixed into the Paradox table class. It has its own entry and node types, more than twenty private px-prefixed methods, and a block of px-prefixed state fields. This makes the table class hard to follow and to change. The index logic cannot be reasoned about or tested on its own.

The wanted outcome is that the primary index lives as a separate unit that the table owns and drives, with no change to what is written to disk. Code elsewhere that builds .PX trees should keep working against the moved entry type.

Today ParadoxTable declares PxEntry and PxNode publicly. It also has a long list of private px* helpers, from pxOpen and pxTouch through pxCompact and pxWriteHeader, and a block of px* fields such as pxPath_, pxNodes_, pxRoot_ and pxCapacity_. pxOpen reads hdr_ and path_ directly and picks its own .PX file through familyFile. I am moving all of that into a px::PrimaryIndex class. It takes the table path and a view of the state it needs: the header, chain_, chainIndex_, count_, firstKey_, and a callback that returns the record bytes of a data block. open takes the existing .PX path as a parameter, so the table still decides which file to use, and the index falls back to deriving the name from the table path when that path is empty. The table keeps a single px_ member and calls px_.touch, px_.insertFirst, px_.open and so on.

In this file the only callers of the old nested type are the bulk index writer and the tree builder. buildTree, BuiltTree and writeIndexPair still take entries with key, child and count. So I only retarget them to PrimaryIndex::Entry. The local PxEntry alias in writeIndexPair keeps its body unchanged. The tree shape stays the same, with perBlock one short of capacity when capacity exceeds 2.

Nothing about the on-disk format should move. Tests should compare .PX bytes before and after for inserts, deletes, block splits and merges, an empty table, and a key too large for a block, which should still throw the same error naming the table path.